The test and benchmark sources are out of step with the project's formatter. Include blocks are not in alphabetical order, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and real changes stay easy to review.

In this benchmark file, the two "support/" headers come before the "database/" headers, which breaks alphabetical order inside the quoted include block. The SQLDriverConnect call in BareOdbc is also split after an argument with a hanging indent. The formatter prefers to break after the assignment and put the whole call on one continuation line, since it fits the column limit. The sibling test files share the include-order problem, and one of them also has a wrapped call and trailing comments that are not aligned. I will reformat them all the same way so that a later formatter run leaves them unchanged.

This is purely about layout. Include order is probably safe to change because each header should stand on its own, but I still need to check that no header quietly relies on another being included first. Nothing about behaviour changes, so no new test is needed. The check is that everything still compiles and that running the formatter afterwards changes nothing.